The end-to-end login tests, including the instance-login test, assume settings live in a file under a config folder. That only holds on Linux. On Windows, QtSettingsStore writes to the user's registry, so the tests cannot find their saved values there. They also all share one title, "Quorvane", which means tests writing to the same registry can collide, and they can leave entries behind. The tests should run on Windows with each test program's settings kept apart and cleaned up. The check that a password never lands in saved settings should work on both platforms.

Right now this test file defines its own kTitle, copied from LoginTestFolders::kTitle, and hands it to every QtSettingsStore. In domainLoginRunsARebuild it checks for leaked passwords with filesBelow(m_folders.configHome(), piece) and expects exactly "Quorvane.conf". That works because startProgram points XDG_CONFIG_HOME at a temporary folder, so the settings land in a file the test can scan. On Windows the native QSettings format is the registry, so there is no file below configHome to list. A single fixed title would also be shared by every test program run under the same user account.

The helper in LoginTestFolders is being reworked along these lines. On Windows, settingsTitle() appends the application name so each test program gets its own registry key, and the destructor clears it. On Linux, settingsTitle() still returns "Quorvane". settingsHolding(text) reports what the store holds, with a " holds <text>" mark on any entry that contains the text. kSettingsStored is the expected listing for each platform: the three Settings keys on Windows, Quorvane.conf on Linux. I will drop the local kTitle and call settingsTitle() in outcomeOfConnect, domainLoginRunsARebuild and integratedSecurityWithoutTicketSaysWhatToType. I could keep a local constant set from settingsTitle(), but on Windows that would read QCoreApplication::applicationName() during static initialisation, probably before the application object exists, so calling it at each use is the safer choice.

The leak check becomes QCOMPARE(m_folders.settingsHolding(piece), kSettingsStored). It passes only when the store has exactly the expected entries and none of them is marked as holding the piece. That keeps the test pinned to both things: the settings were actually written, and none of the password pieces appear in them. The application-folder check with filesBelow stays as it is. The other login and releases tests need the same switch to settingsTitle() and settingsHolding.